The install benchmark's "ours" figure does not measure what a user actually experiences. The child process calls the extraction routine directly and never shows the main window or presses its install button. The command-line installer, vorlund-install, is not timed at all. I want the add-on set to report two figures: the window path, timed from the button press to the pass summary, and vorlund-install run as users run it, with a `--settings` file and a source folder. Each should be compared against unzip, so the numbers we quote to users match the paths they use.

Today `installChild` fills in the setup window, points `win<Form1>().File1` at the source folder, and calls `InstallModule::RunExtraction()` directly between the timer's start and read. That skips the main window altogether: it is never shown, no event is processed, and the button's handler is bypassed. `installAll` then alternates our child with unzip and, for the add-on set, bsdtar, each writing into an emptied folder. `driver` reports medians and the ours/unzip ratio against the 0.60 target. The command-line installer plays no part in any of this.

The headline number therefore describes an internal call, not the path anyone takes. I want the child to keep a reference to the main window, show it, and let `QCoreApplication::processEvents()` settle it before the timer starts, so that first layout and painting are not charged to extraction. The timed step then becomes `main.Command12->click()`. Clicking the real button runs whatever the slot does before and after the extraction, up to the summary, and that is the point. I prefer it to calling the slot by name, because a click also follows any change in how the button is wired.

For vorlund-install I time the whole process from outside with a `QElapsedTimer` around `start` and `waitForFinished(-1)`. Process start-up is part of what a user waits for, so it belongs in the figure. The binary is found relative to the benchmark executable, at `../src/vorlund-install` from its folder. That assumes the build layout, and I should still check it holds in every build configuration. If the binary is missing, `start` fails, the wait returns at once, and the run reports a near-zero time. A check on the exit status, or on the folder being populated, is worth adding so a bad path cannot pass for a fast run. Stdout goes to the null device so printing never shows up in the timing.

The installer needs a settings file that matches the window run. It should be a local install, not a network one, with the archive option set to "Do Nothing" and the local UT folder set to the output folder. I write it into the work folder before each run, since the output path is the same each time but writing it fresh keeps every iteration self-contained, and I set the working directory to the work folder. The section header `[Archive ]` with its trailing space has to match what the installer reads, so I need to confirm it against the settings code. The game path goes through `QFile::encodeName` so non-ASCII folders survive.

`Timings` gains a `cli` vector, and the output folder is emptied before the CLI run just as it is for the other tools. The driver prints the CLI median and its ratio to unzip on its own line. The "ours" label now says it is the window timed from button to summary, and the same-type table header gets the same note. The same-type set records CLI times too, but I only report them for the add-on set. The new `QFileInfo` include is needed for the path lookup, and I sort the engine includes into order while I am there.

The routing and archive-reader work alongside this changes what extraction does. Endings now count only as file-name extensions, and entries are planned from a typed listing. Both benchmark paths are meant to run that same routing. What a test should pin down is that the window run and the CLI run leave identical trees for the same source. Otherwise their timings are not comparable.